The metrics drop list and the updater log each carry their own copy of the drag-enter, drag-move and drop handling, and the two copies have already drifted apart. I want one drop behaviour for both lists: a drag offers the copy effect, anything the list has no use for is refused, and a drop hands on the dropped paths. Only the choice of which URLs count should differ: the metrics list takes any URL, and the updater log takes local files only.

Today MetricsDropList sets itself up as a drop-only list and accepts a drag whenever the mime data has URLs. On a drop it turns every URL into a local path or, for a non-local URL, into its string, and emits filesDropped. UpdaterLog does the same setup in its constructor, but it refuses a drag unless at least one local file is in it, and its free helpers localFiles and takeAsCopy live in its own source file. Each class declares its own filesDropped signal and three event overrides. So the same setup and accept/ignore logic exists twice, with the only real difference hidden in how paths are picked. I am moving that logic into a shared FileDropList base, in its own header. Each subclass then overrides one const virtual, droppedPaths, instead of keeping its own free helper and still repeating the event handlers. I intend the base to accept with Qt::CopyAction only when droppedPaths returns something, and to emit the base's filesDropped on a drop. For the metrics list this probably changes nothing, since any URL gives a non-empty result.

Both droppedPaths overrides must cope with a null mime and with mime data that has no URLs. The metrics comment changes to say that non-local URLs are kept on purpose, so that a bad drop can be named on the console. Code that connects to filesDropped needs a look, because the signal now belongs to the base. The drag-event includes are no longer needed in these files. Tests should check four things: the metrics list emits a remote URL as its string, the updater log refuses a drag that holds only remote URLs, accepted drags carry the copy action, and an empty result never emits.